The patch-script reader ends the entry-text slots at the first slot the script writes that does not point into the level namespace. One stray or faulty slot among good ones therefore cuts the table short. Every good entry slot after it gets lost and is reported as "a patch past the entry-text slots." I want the entry slots to end at the last slot that points into the namespace. Two written slots in a row that point elsewhere, such as a text or numbers above the table, should still end it. A single bad slot among good ones should count as a fault, not as the end of the table. The left-out message and the documentation should describe the new rule.

In `setSlots`, the first loop walks the entry slots from `entryStart` in steps of `profile_.pointerSlotStep`. Each time `targetOf` finds a target, it moves `entriesEnd` past that slot. At the first slot that has any written byte but no target, it breaks. Slots the script leaves untouched are skipped. The next loop sets texts for written slots before `entriesEnd`, and the last loop reports written bytes from `entriesEnd` on with `pastEntriesWhat`. So one bad slot, for example one written only in part or pointing just outside the namespace, hides every later good entry.

I'll change the rule so the table ends only after two written, non-pointing slots in a row. A flag records whether the last written slot pointed elsewhere. A slot that points clears the flag. A written non-pointing slot either sets the flag or, if it is already set, breaks. Unwritten slots leave the flag alone, so "in a row" means among the written slots. I thought about ignoring non-pointing slots entirely and taking the last pointing slot anywhere. I'm not doing that: bytes of a text or numbers written above the table can happen to read as a pointer further on, and the old comment warns about exactly that. Two in a row is the smallest guard that still lets one faulty slot sit among good ones. A lone bad slot before `entriesEnd` goes through `setSlot` like any other written slot. I expect that path to report it as a fault, but I should check how `setSlot` handles a slot with no target.

The written-bytes check appears twice, so I'll pull it into a static `anyWritten` helper. The comment on `setSlots`, the header documentation of `readPatchScript`, and `pastEntriesWhat` all need the new wording. The message now says the slots "end at the last one that points into the level namespace."

The tests compare left-out messages up to their first colon. Since the message wording changes, I'll cut at the first colon or comma instead, so only the stable head "a patch past the entry-text slots" is compared. The ordering test gets a new name and should cover several cases. A single bad slot between good ones keeps the later good slots as entries. Two consecutive bad written slots end the table even when bytes after them read as pointers. Unwritten slots in between neither end the table nor break a pair.